Several of the statistics test sources no longer match the project's clang-format style. There are over-long lines, wraps that the formatter would place differently, and continuations split where the formatter would join them. Anyone who runs the formatter on these test files gets unrelated whitespace churn mixed into their real work, and a format check would flag them. The wanted outcome is test files that already match the formatter's output, so that reformatting them changes nothing. The test data, the SQL strings and the behaviour of the tests must stay exactly the same.

In `viewsInBatches_data` the range-for over the three view class names wraps its braced list partway through. The formatter instead keeps the list whole on a continuation line after `view :`. In `viewsInBatches` the `QVERIFY2` call wraps its `m_zt.write({...}, &why)` argument aligned to the open parenthesis. That pushes some string literals past the column limit, so the formatter breaks right after `QVERIFY2(` and indents the arguments one level. The other test files have the same kind of drift. A `QVERIFY2` in `productViewReadInBatches` is too long and needs wrapping. In `viewStatements_data`, some `QTest::newRow` chains and string concatenations are split where the formatter would join them, and joined where it would split.

Nothing here is a logic problem. I just want the files to match the formatter's output so later edits don't pick up unrelated reformatting. The safest route is to run the project's clang-format over these files rather than re-wrap by hand, since hand edits tend to disagree with the tool on lambda placement inside a `<<` chain or on where a binary `+` breaks. The odd placement of `[&] {` after `<<` in the newRow chain, and the deep hanging indent before `spHead`, are just what the formatter produces. I'll accept them rather than fight the tool.

The real risk is in string literals. In the `write` initializer list, the `shdzb` insert is made of two adjacent literals that the compiler joins into one statement, followed by a comma. Re-indenting must not add or drop a comma, or two SQL statements would merge or split. Likewise, where the formatter splits a long literal in `viewStatements_data` (the `plan (shdtjspst t index (ix_shdtjsp_ny))` text), the split must fall between adjacent literals without changing a single character, including the spaces. The Chinese text inside the literals must not be touched either.

To check, I'll build and run the affected test cases: `viewsInBatches`, `productViewReadInBatches` and `viewStatements`. They should report the same data rows with the same names, and the expected SQL must compare equal just as before. A second formatter pass over the files should then produce no changes, which is what shows the files are now in line with the style.